The CLI's text command can only print a page's laid-out text. Users who view pages in the viewer's Flowed mode need the text in that reflowed reading order, for example with `text --page N --flowed SIZE --width W`. Today they have no way to get it.

Today the text header offers RangeUtf8 and PageUtf8. Both go through the Document and its text cache, which holds the laid-out text. PageUtf8 builds an anchor range for the whole page, from block 0 and glyph 0 to kAnchorEnd, and hands it to RangeUtf8. Flowed text lives on the Page, in page->reflowed, after ReflowPage has run. Pushing it through the document's cache would mix the flowed and laid-out texts, so I give it a separate, local TextCache. I call ExtractPageText on the reflowed page, then PageRangeText twice: once for the length and once to fill a buffer one unit larger. Afterwards I always free the cache. A null page, or a reflowed header whose resX is zero, means there was no reflow, so I return ERR_BAD_DATA. The anchor page index comes from reflowed.pageNumber minus one. Each item should end with "\r\n", which probably comes from PageRangeText.

The declaration needs a forward declaration of tvl::Page. The render code moves FlowedOptions and FlowPage out of its anonymous namespace so that text can share them, probably through a flowed.h header. Tests should cover text --flowed with and without --json, and a missing --page or an unknown size should exit with 2.